The fault kind for an OPENCOM argument that is too large to be read as a number at all, such as 1E400, is called NotANumber. That name says the text is not numeric, but the message shown for it says "too large to be read as a number". Give it a name that says what actually went wrong, so that code and tests read correctly.

Today OpenArgumentsFromTexts returns fail(i, OpenFault::Kind::NotANumber) whenever WholeNumber yields nothing for one of the six texts. The enum comment says this case means "too large to be read as a number at all (1E400)", and FaultInWords already words it as "too large to be read as a number". Only the identifier disagrees. It suggests garbage input when it means an overflow that cannot be read. I will rename the kind to TooLargeToRead rather than add a separate kind, because that is the only case that reaches this branch. The behaviour and the message text stay the same.

The rename has to reach the enum, the fail call in OpenArgumentsFromTexts, the case in FaultInWords, and the tests. Any other users of the enum probably still need a look. In the parameterized test, the "parityTooLarge" refusal with u"1E400" on list 2 should expect TooLargeToRead. The fault's seed value should also change to that kind.

Changing the seed is a real choice. A seed equal to the expected kind means the kind check cannot show that the field was written, so it proves less. The list check still catches a missed write, because the seed's list is 99. While I am in the parser, I will give the fixed sixth OPENCOM argument a named constant, the send timeout of 100 ms.